Several FoxPro constructs still come out of the translation in a form MySQL or Oracle rejects or reads differently. `LIKE(pattern, x)` is not translated, so FoxPro's `*` and `?` wildcards never become `%` and `_`. A `*` written beside other items, as in `SELECT k, * FROM t` or `SELECT f.k, * FROM a JOIN b ...`, is refused by those engines. A table given as a quoted file path, `FROM ("c:\data\orders.dbf")`, is passed through untouched. Tables that follow a comma after a join condition are missed.

All of these should translate so that the queries return the rows FoxPro returns.

Today `LIKE` is in `keyword_list` as `Kw::other`, so `Scan::word` never looks for a function row for it. `LIKE(...)` is left alone, and the wildcards keep FoxPro's meaning. I want it to be `Kw::callable`, like `LEFT`. That creates a clash with infix `x LIKE (...)`, so in `word` a callable keyword followed by a paren counts as a call only when `prev_` is not `Prev::operand`. After an operand it is still the operator. The function gets its own `Form::like` and a `like` builder. When the first argument is a quoted literal, I swap `*` for `%` and `?` for `_` in the text itself. Otherwise I wrap the converted expression in `REPLACE(REPLACE(..., '*', '%'), '?', '_')`. For the Access column the arguments pass through, since Access uses `*` and `?` natively. The function row itself has to go into the construct table, and I still need to check how it is wired there.

The star is harder. `Scan::run` treats every `*` as arithmetic. I'll add `star()` ahead of that, which acts only at statement level in the select clause, and only when a `clause.star` row has a target for the current column. It fires when `*` stands as a whole item with a comma on at least one side. An item sits before it if there is a comma or the previous token is a keyword. An item sits after it if there is a comma or `FROM`. So `SELECT *` alone and `k * 10` are left alone.

The replacement lists each table's own `q.*` in table-list order, and `from_qualifiers` reads that list. It first walks forward to this level's `FROM`, skipping literals and parenthesised groups. It gives up at `)`, `WHERE`, `GROUP`, `ORDER`, `UNION` or `INTO`. It then reads the items:
- A named table gives its alias if a non-keyword follows, with or without `AS`, and otherwise its `table_name`.
- A derived table must have an alias.
- A literal file gives its `table_name`, or its alias when one follows.
- `JOIN` opens a new table, and `ON` conditions and other keywords are skipped.

Anything unreadable returns false and the `*` stays as it is. Rejecting a rewrite is better than guessing at qualifiers.

For literal files, `open()` already skips a parenthesised table item whole. In that case I'll check whether the inside is exactly one quoted literal and, if so, replace the whole parenthesis with `table_name(inside)`. I leave it untouched when `table_name` returns the input unchanged.

`in_table_list` currently returns false on `ON`. That makes `a JOIN b ON a.x = b.x, c` miss `c`, so `ON` belongs with `FROM` and `JOIN`, since a comma after a join condition starts a table.

`worth_a_pass` must not skip these texts. It needs a `star_clue` that returns true when a comma stands beside `*`, but only if the star row applies to the column. The table-item check also has to accept `(` after a comma in a table list, or after `FROM`/`JOIN`, so that quoted files are caught.

Edge cases to watch:
- `prev_` after `SELECT` being `Prev::keyword`.
- `DISTINCT` or `TOP` before the star.
- Subqueries in the list, which `close_paren` skips.
- Backticks only when `pass_.backticks` is set.

Tests should pin the following:
- `LIKE('a*', c) .OR. LIKE('?,?', c)` and a negated `LIKE` select FoxPro's rows.
- `INT(n * 1.5)` still multiplies.
- `SELECT k * 10 AS x, * FROM fm WHERE k = 2` and a `JOIN` with an aliased `f.k, *` run and give the right values.